The engine state is one flat bag of fields. Model parameters, run options and derived values sit side by side, and the windows write all of them directly. The parameters and the run options should each form their own group, and only the engine should write the state. The daily-input tests still check parameters and days-per-month as flat fields. They need to check the same facts in the new layout: a parameters line sets the model, and a failed one leaves the model and days-per-month untouched.

Right now ExpectParameters reads DaysPerMonth, Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX straight off EngineState. ExpectNothingChanged in the FailedParametersLine fixture compares DaysPerMonth, then loops over member pointers of EngineState for the seven model fields. With the state regrouped, the model fields live in s.Parameters, a ModelParameters, and DaysPerMonth lives in s.Options, a RunOptions. Every one of those reads has to follow.

In ExpectParameters I keep the field-by-field checks against the same expected values (30, 0.5, 0.1, 0.05, 4.0, 2.5, 6.0, 3.0), only reaching through Parameters and Options. That way a failure still names the field that is wrong. In ExpectNothingChanged I could keep the loop and retarget it at ModelParameters member pointers. Comparing s.Parameters to before.Parameters as a whole is simpler, though, and it also covers any field the struct gains later. That only works if ModelParameters has an equality operator, probably a defaulted one, so I need to check it exists. A NaN would make that comparison fail, but the before-state holds valid defaults, so that doesn't matter here. For the options I compare only DaysPerMonth, since that is the one option a parameters line touches. I don't assume RunOptions is comparable.

The tests should still pin down three things. A good line sets all seven parameters and days-per-month. A bad line changes neither the parameters nor DaysPerMonth, triggers no reload, and leaves the file at offset 0 with the reader not started. The derived GammaIntensity flag isn't checked here.